Inside a function, a path that starts with a local, such as obj/method, is never treated as a method call when the body sets that local to an object. The body is read when its run starts, while the local still holds nothing, so every later run takes the slow field lookup. Field reads through local heads also go through a check on the node's kept slot that does not fit them. Later runs should call such methods directly.

Today field_slot starts from n.slot for every node and checks it against memory::moves and Type::object. Only when that fails does it pick head_slot or other_head. For a node whose path starts with a local, the kept slot is the frame's context cell, not an object, so the test seems never to pass and every access falls to the slow branch. I will split the two cases. A local head goes straight to head_slot(n) and falls back to picked(n) or nullptr when there is no object there. Word heads keep the current kept-slot check and other_head fallback unchanged.

The larger issue is that the tree is read once, while the local holds no object, so the node never becomes a method node. I will declare read_at_method here and call it where the field case in the evaluator misses, before missed. It only acts for a local head with no pick, on a live keyed block of the table, and only when the head now holds an object whose field is a function. In that case it drops the key and reads the body again from current values. The run in progress keeps its old tree, and a dropped block is not read again. Alongside this, assign_noting will also note object-field slots, guarded by specs_running and a move count in modify, and that guard needs a look. A test should call such a function twice and check that the second run calls the method through its node. A second case should leave the field not a function and confirm the body is not read again.